The main loop reaches the scene, music tracks and script timers through process-wide accessors, and it takes an app-level Settings object. That ties it to global state, so two engines cannot coexist and tests cannot drive the loop against their own instance. The loop should run whatever engine it is handed, using that engine's scene, timers, tracks and settings.

Today MainLoop is built from a Settings reference plus window, clock, joystick and display. Inside frame, hover, offer and sendToHovered it fetches the scene through scene::sceneState(), advances music through sound::trackList() and passes time to script::timerList(). Those singletons are the obstacle. ImageItem and SceneLoader are already moving to hold a SceneState reference rather than calling sceneState(), so the loop is the remaining consumer. I will have the constructor take an engine::Engine reference and keep it as engine_. I will also keep settings_ as a reference bound to engine.settings so existing uses barely change. I could have passed scene, tracks and timers as separate references, but one engine argument keeps the constructor short and matches the comment that the loop ends on the engine's quit flag.

The constructor moves out of line because the header only forward-declares Engine and Settings, now in qa::engine rather than qa::app. Callers that build MainLoop need updating. A test should construct two engines and check that a frame advances only the given engine's timers and tracks, and that hover writes its scene's cursor.